The electrostatic results, meaning the self-capacitance and the dipole statics, come from the panels exactly as the model gives them. Charge crowds toward the edges and ends of a conductor, and a uniform charge on each coarse panel there misses that. The result is a capacitance that depends too much on how the user meshed the model. I want these results to hold up without the user having to hand-refine panels near edges.

Right now selfCapacitance and dipoleStatics build potentialMatrix straight from the panels they receive. selfCapacitance solves for sigma at one volt and sums panelAreas(panels).dot(sigma). dipoleStatics fills its conductor columns over the same panels. Since each panel carries one constant charge density, coarse panels near edges, where the density rises sharply, underestimate the charge. My fix is to refine inside these entry points: rename the parameter to given and work on refinedTowardsEdges(given) from there on. Asking every caller to pre-refine would be easy to forget and would spread the same concern across call sites.

One edge case matters. A degenerate panel with no area should still be rejected with the existing error, before splitting can hide it or fail in a less clear way. So I call panelAreas(given) first purely for its check. The empty-input check in selfCapacitance still runs first. dipoleStatics probably has to keep each child panel's conductor tag when it builds onConductor, which needs a look. Tests should pin down that a zero-area panel still throws, and that capacitance for a simple plate or sphere moves closer to the known value and depends less on mesh density.